The picture-game benchmark is supposed to time only mid-game Enters, each showing a new picture and starting to decode the one after it. Today one Enter per game shows the set's last picture, which has nothing after it to decode. That skews the measurement.

Right now `WaitUntilNextIsReady` starts a new game only when `shown_ == kCopies`, meaning the shown picture is already the set's last. So before that restart, one Enter moves from the second-to-last picture to the last. That Enter starts no background decode, so it is cheaper than the rest and pulls the numbers toward a case the benchmark is not meant to cover. I want the restart one step earlier: when the next picture would be the last, which is `shown_ >= kCopies - 1`. I use `>=` rather than `==` so a count that somehow overshoots still restarts instead of running past the set. The existing `!game_.Game()` fallback stays in the condition. The class comment and the comment on `WaitUntilNextIsReady` need rewording to say the restart replaces the Enter that would show the last picture.

One edge case needs care. After a restart `shown_` is 1, so the set needs at least three copies. Otherwise a restart would happen on every call and the single Enter per game would land on the last picture anyway. I should check that `kCopies` allows this. A test should pin down two things: no timed Enter leaves `shown_` equal to `kCopies`, and every timed Enter has a following picture being decoded.